The tool needs to know the process's current folder so that paths the user types relative to it can be resolved, but the file-system abstraction cannot report it. The test double also cannot reproduce a file that exists yet will not open because another program holds it. Both are needed so that behaviour around the current folder and held files can be tested.

The FileSystem interface reports the Windows folder and the module folder, but it has no way to give the process's current folder. I am adding a pure virtual CurrentFolder that returns the folder ending with a separator, or an empty string when it cannot be told. The POSIX version uses getcwd and appends '/' when it is missing. The Windows version asks GetCurrentDirectoryW for the size first, then fills the buffer. It returns empty when the name cannot be spelled in the ANSI code page, because returning a lossy name would be worse. Every class that implements FileSystem must now override it. That includes the DiskWithModuleFolder wrapper, which forwards to the real disk, and FakeFileSystem, which returns whatever the test sets with set_current_folder and is empty by default. The real-disk test should check that the folder is not empty, ends with kPathSeparator, and names the same folder as ".".

FakeFileSystem also needs to model a file that exists but cannot be opened. Today OpenRead fails only when the path is missing, and then reports "The system cannot find the file specified". I am adding FailOpening, which maps a path to a reason. OpenRead checks this map before the normal lookup, puts the reason in the error, and returns null. One thing to note: the map is keyed on the raw path, not on Real(path), so a test has to register the exact spelling it later opens.